Year totals and carry-over rows come back in a different order depending on the database engine. Rows with no currency land first on one engine and last on another. Both engines should give the same order, with the currency-less row first as before.

Today `yearTotals` and `carryOverRows` read `nakit_yillik` with a plain `ORDER BY doviz_cinsi`. Where NULLs go in an ascending order is up to each engine. SQLite puts them first, and other engines, PostgreSQL for one, put them last. So the row for movements with no currency moves around, and the carry-over order no longer matches what users and tests are used to. Both queries should sort the same way. `carryOverRows` probably relies on the currency list being in the same order as the totals, though I still need to check that.

I could hide the NULL behind `COALESCE` or a `CASE` in the sort key. Writing `NULLS FIRST` says the intent directly and keeps the column as it is. The other statements that sort on `doviz_cinsi` or a group field get the same suffix, so all reports stay in line. I need to confirm that the SQLite version in use accepts `NULLS FIRST`; it arrived in 3.30. A test should put a NULL-currency row next to 'TL' and 'USD' and check that it comes first on both engines.